When the world is split by room, the level's faces have to be rebuilt into new models. The scene can only make a model with a single material and no texture coordinates, so rebuilt faces lose their look. The scene needs a way to build a model in which every face keeps its own material and every vertex keeps its texture coordinates.

Today the scene layer offers bz_Scene_CreateModel, which forwards to the geometry services with one material for every face and no texture coordinates. That is fine for bare collision-style models, but the room split rebuilds real level geometry, and a mixed-material, textured level comes out flattened. Widening the existing call would disturb its callers. Instead I am adding a new slot to bzSceneGeometryServices that takes a per-face material array and an optional per-vertex texCoords array (null for none). A scene wrapper forwards to it and returns nullptr when the slot is unset or when materials is null, since without materials there is nothing meaningful to build.

On the models side, CreateModel becomes a thin call into a shared MakeModel, so both paths share the same bounds checks. The new slot also has to be installed in bz_Models_InstallSceneServices, and the test fake needs a matching lambda that takes a reference on each distinct material. The test should use two triangles with different textured materials and distinct UVs. Faces may come back reordered by material, so it should identify each face by position and then check its material and the UVs at each corner.